The playback loop always sleeps a fixed 10 ms after each pass, on top of any time the preview already spent waiting for the frame's presentation moment. At 50 frames per second a pass has a 20 ms budget. Stacking the wait and the fixed sleep eats into that budget and can make playback drop or stutter. The rest between passes should instead count the time already spent waiting, so a pass keeps most of its period. Tests also need a way to observe or replace that rest, so they do not actually sleep.

Today runPass takes its inputs, pulls a frame, hands the processed frame to present, and then unconditionally calls QThread::msleep(10). present calls inputs.preview->receiveFrame(pShown, -1) and only uses the boolean result. That receive call presumably blocks until the frame's moment comes. So the loop's period is roughly the wait plus decoding plus a flat 10 ms. The sleep exists only to stop the loop from spinning. When the preview has already held the thread, the extra 10 ms is pure loss, and at 50 frames/s it pushes the pass past its 20 ms slot.

The fix is to let present report how long it waited and to subtract that from the rest. I want receiveFrame to fill in an optional out-parameter with the waited duration as std::chrono::nanoseconds. Passing a pointer keeps existing callers and the -1 argument untouched. The preview's receiveFrame signature and its implementation need to change to support this, and I still need to check how it measures the wait. present then returns that duration. runPass starts waited at zero, so passes with no reader, preview, state, character generator or frame still rest the full amount. I considered making the sleep adaptive on wall-clock time measured around the whole pass. But the only thing I want to credit is time spent deliberately idle. Decoding work should not shorten the anti-spin rest, so taking the number from the preview is the narrower change.

The rest becomes kRest minus waited. It is converted to microseconds and clamped at zero, and the call is skipped when the result is not positive. kRest is a new constant in the header. It should stay at 10 ms so an idle pass behaves as before. The clamp matters because a wait longer than kRest would otherwise give a negative duration. The duration_cast truncates toward zero, so a remainder under a microsecond simply skips the rest, which is fine.

For testability the sleep goes through a stored function object, m_rest. The constructor defaults it to a lambda around QThread::usleep, and a setter replaces it. A null function is tolerated by the check before calling. The header needs the RestFunction alias, the setter declaration, kRest, the m_rest member, and present's new return type. It also needs <chrono> and <functional>. <algorithm> comes in here for std::max.

A test should install a recording rest function and drive passes against a fake preview that reports a chosen wait. With no wait it should see one call of exactly kRest. With a partial wait it should see kRest minus that wait. With a wait at or beyond kRest it should see no call at all. It should also confirm that a pass with missing inputs still rests the full amount.